The warnings that computations report arrive as finished text. Some name a window the computation cannot know: the A&L computation's data-file errors always say "KemEstuAL", whatever worksheet shows them. Because of this, the batch report tool has to guess which boxes are computation warnings by a text prefix, and warnings in the error-box layout can slip past that guess and end up as "cannot open the study". Each warning should be titled by the worksheet that shows it. The report tool should pass on exactly that worksheet's computation warnings and nothing more.

Today `ResultadoEstudio::avisos` is a QStringList of texts that are already formatted. `RecalculaAL` builds its data-file errors with `TextoError` under the hard-coded name "KemEstuAL". `HojaEstudio::muestraCalculo` prefixes its own blank and non-numeric cell warnings with `objectName() + ". Recalcular."` and formats the criteria error under `piezas_.definicion.nombre`. The report printer then recognizes computation warnings only by the `objectName()` prefix. A warning in the error-box layout probably does not start that way, so it gets taken as the worksheet's failure.

I want computations to say what went wrong in their own words and let the window add its context. So `avisos` becomes a vector of small records holding the text, an optional error number, and a flag for texts that name their own routine (the F table's). One formatter, given the form name, builds the shown text. It uses the error-box layout when a number is present, passes "propio" texts through unchanged, and otherwise adds the "<form>. Recalcular." header. With this the computation file no longer needs Mensajes.h, and the header does.

`muestraCalculo` compares and remembers the structured warnings, so "same as last time" still works. `HojaEstudio` exposes them as `AvisosMostrados()`. The printer then formats each non-"propio" one under `objectName()` and matches messages exactly after `simplified()`, which leaves the F table's own warnings counted as errors. Tests should check that an A&L normInv failure shows under the worksheet's name, and that the printer passes it on as a warning rather than an error.